The load driver for the score server does three things today: load, crash and seed. It cannot answer two questions that now matter. First, when the server clears out a large backlog of expired tokens, do submissions made at the same moment stall or get refused? Second, while the database is taken away and brought back, does each kind of request (home page, version, submit, table) keep answering, and how long does each one wait? I want runs that measure both against real server processes. The driver, now one large file, should also be easier to extend.

Right now everything sits in one file: Die, TDatabase, TServerProcess, TClient, NameOf, Submit, ReadTable, Percentile, the Load, Crash and Seed runs, and main. TServerProcess builds its own argument list, with a loopback listen address, port 0, four threads, and the rate and per-address limits set to 0, and then appends the database arguments. Adding two more runs to this file would make it hard to read. So I move the shared pieces into a support header, declare the runs in a header of their own, and move main out too. This file keeps only the runs. Clock becomes TClock there. TServerProcess now takes the full argument list, so each run passes ServerArgs(db): the no-limits arguments followed by the database's own.

The first new need comes from token sweeping. Expired tokens are now cleared in the background, and IssueToken no longer takes a lifetime. What I want to know is whether a big purge holds up or refuses real submissions. Sweep starts the server once and stops it with SIGTERM, only so that the tables exist. It then inserts a backlog of tokens with issued_at = 1, which makes all of them expired, and starts the server again. Eight clients then submit for the given number of seconds. The run reports the latency percentiles, the refused count and how many of those tokens are still left. I could have pushed the backlog through the HTTP API, but that would take far too long, and it could not set issue times in the past. Writing directly to the database is the honest setup, so TDatabase needs Execute, Number and a Postgres() test.

The SQL has to suit both backends. PostgreSQL gets md5 over generate_series. SQLite gets a recursive CTE that formats each number with printf('%032x'). Both give 32-character tokens that cannot collide with each other. The run fails only when something is refused. The count of tokens left is reported, not asserted, because how much a sweep clears in a fixed window depends on its pacing.

The second need is churn. The server now answers 503 while the database is unreachable and uses per-operation timeouts. Sweeping the database out from under it is driven from outside, so Churn takes the base address of an already running server, not a binary. One thread reads only the home page every 50 ms; that shows whether the home page ever waits on the database. Six threads each loop through version, submit when version answered 200, and the table, then sleep 20 ms. That is a steady trickle, not a flood, so each moment of an outage shows up in the log. Every request is written to the log file under a mutex as one line: start time, milliseconds taken, kind, status and name. Judging the log is left to the caller. TClient gains a constructor that sets a shorter timeout, and the latency vector on Get becomes optional.

Edge cases I need to handle. Names are kept distinct across threads by offsetting each thread's NameOf numbers by c times a million. If version fails, the submit step is skipped. If the log file cannot be opened, the run dies at once. Load, Crash and Seed keep their behaviour apart from the server arguments. Those arguments are probably the same unlimited set as before, but I'll check that UnlimitedArgs matches the old list.

Whatever calls the driver needs the new modes wired in main, with their argument order and usage text, and probably a test that runs Sweep on both backends. Sweep should pin down that zero submissions are refused while the backlog is being swept. The churn log should let a test show that the home page never goes without an answer while the database is away.